Date fields across the app, including both date fields on the currency form (the default date for saving exchange-rate values and the rate date used when updating prices), are plain Qt date editors. They behave differently from the date entry users expect and from each other. Every date field should share one consistent project-wide date-entry behavior.

Right now TFormDoviz builds MaskEdTarih and DateEditGun as bare QDateEdit widgets and sets the "dd.MM.yyyy" display format on each. Many other forms do the same, such as the call query, work order, account voucher and cash movement forms. Each gets stock QDateEdit behavior. Any improvement to date entry would otherwise have to be repeated form by form. I'm routing all of them through a shared project control, TTarihEdit, from controls/TarihEdit.h. I'm not wrapping them in a helper function like the existing aramaTarihEdit or BosTarihEdit. Those helpers only cover their own files, and both of them already return QDateEdit*. Since the members, helper return types and loops over QDateEdit* stay as they are, TTarihEdit has to derive from QDateEdit. It also needs the (QDate, QWidget*) constructor that some forms use.

In this form only construction changes. Object names, display formats and the layout stay the same, and so do the existing calls on the two fields, so nothing else in the file should need touching. A test should find MaskEdTarih and DateEditGun by object name, confirm that both are TTarihEdit instances, and check that they still show dates as dd.MM.yyyy.